The export's exit codes (0 made, 1 plan, 2 engine, 3 not written, 130 cancelled) and the "--export" option name are written out separately by the window that launches the export, the command-line export and the usage handling. They can drift apart silently. They should come from one shared contract, so that the window reads a child's result exactly as the export means it.

Today DeckExportRun's finished signal carries a bare int, and its comment lists the meanings. PlanWindow compares that int against 0 and 130. The launcher passes a literal "--export". On the command-line side, exportDeck returns int and the parser has its own option string. Each side carries its own copy of the same agreement, so nothing checks that they match.

I want a shared header that holds the option name and a scoped ExportExit enum. The header, the signal, exportDeck, the parser and the usage-error return all use it. A typed enum is better than named int constants: the compiler then catches a caller that still compares with raw numbers, such as PlanWindow's lambda, which has to switch to ExportExit::Made and ExportExit::Interrupted. When I map the process exit code to the enum, I also want a crash to count as interrupted, so the window stays quiet on it, just as it does on a cancel.

A test should check that each enum value keeps its numeric exit code. It should also check that a crashed child arrives as Interrupted.